The menu code looks up its language texts by bare numbers. The help messages use 40, 41 and 42, and the computer-level captions are found by adding the level to a base offset of 30. This makes the code hard to read. It is also easy to break when the text table is renumbered or extended, because nothing ties a number to its meaning. The menu should refer to each language text by a meaningful name, and the visible captions and messages must stay the same.

Right now `captionLevelButtons` builds the text index as `kFirstLevelText + level`. `kFirstLevelText` is a constant set to 30 in a shared header, and that header already holds `kLevelCount` and `kDefaultLevel`. If the text is empty, the caption falls back to `builtIn[level]`. `showHelp`, `showHelpInScene` and the help-file label call `textOr` with the literals 41, 42 and 40 and a French fallback string. These are magic numbers spread through the code, and the base-plus-offset arithmetic depends on the four level texts staying next to each other in order. I want named text identifiers instead: `TextId::helpFile`, `helpNotFound` and `helpUnreadable`, plus a `levelTextId(level)` mapping for the level captions. With those in place, `kFirstLevelText` and its comment can go from the header.

The identifiers have to keep the same numeric values as today, 30 to 33 for the levels and 40 to 42 for help. Otherwise the existing language files would line up with the wrong entries. `text` and `textOr` probably need to accept the new identifier type, and that needs checking wherever they are declared. I also need to look for any other user of `kFirstLevelText` before removing it. `levelTextId` only gets levels from `computerLevel`, but it should still behave predictably within `kLevelCount`. A test should pin down that each named identifier maps to its old number, and that the level captions and help messages come out the same as before.